The home page lays out badly in a few places. The branch chip in the header should be only as wide as the branch name, up to its maximum width, and on a narrow window it should shrink and cut the name short rather than crowding the header. The coloured bar on each summary tile should run along the tile's right edge, inside its border, instead of clashing with it. A long low-stock list in the banner should wrap and never make the page wider than the window.

In the constructor, `_branchName` is an `ElidedLabel` added to the chip row with stretch 1, and `_branchChip` only has a maximum width of 280. Neither widget sets a size policy, so the chip's width comes from whatever the defaults of the label and the button are. That does not give "hug the name, shrink when squeezed". I give the name label a Preferred policy so it reports the name's natural width. I give the chip a Maximum horizontal policy with a Fixed vertical one. The layout can then shrink the chip below its hint, which lets the label elide, but never grows it past the hint. The existing 280 cap still applies. A label policy that let it grow would not undo this; Preferred already lets the label grow, and the chip's Maximum policy still caps it.

The tile row currently uses margins of `space::small` top and bottom and 0 on the right, so the bar on the right sits flush against the tile edge, on top of the border. I set the top, right and bottom margins to 1 so the bar sits just inside the border along the full height. The left margin stays at `space::regular`.

`_lowStock` is a `ContentButton`, and its default policy probably lets the banner's text widen the page. Setting Preferred lets the wrapped text stay within the width it is given. The notification card needs the same treatment. The Looks test should cover a long branch name and a long low-stock list. It seeds data on the last signed-in branch, which is probably the active one.